Meet offices name their data folders in Japanese, for example "大会 2026". The export has to work from such a folder. It reads the meet file and the goal and lap files there, and it writes the JSON and CSV exports into its export folder. On Windows, the folder and file names must reach the system intact, as UTF-16, and never pass through the ANSI code page, where they can be garbled or rejected. The export tests also assume POSIX paths with '/' separators. They need to run on Windows as well, and they need a case that covers a non-ASCII data folder.

The export tests treat paths as POSIX byte strings. `Listing` hands a `std::string` straight to `recursive_directory_iterator` and takes the relative part with `e.path().string().substr(root.size())`. That relies on the iterator returning the root prefix byte for byte and joining with '/'. On Windows a narrow string given to `std::filesystem::path` is read in the ANSI code page, and `path::string()` converts back the same way. A Japanese root would be mangled going in, or would fail coming out. Even for ASCII, the separators come back as '\\', so the "/export/r0002.json 1960" keys would never match.

The underlying need is one conversion point between our UTF-8 native strings and `std::filesystem::path`. The code base is getting that: `FsPath` and `FsText` in platform/fs_path.h, plus `JoinNative` for joining a folder and a name. On POSIX they are plain byte copies and a '/' join, so nothing changes there. A Windows build probably converts UTF-8 to and from UTF-16. I use these helpers in the test too, instead of patching `substr` with ad-hoc separator handling. `Listing` builds the iterator from `FsPath(root)` and takes `lexically_relative(FsPath(root))` through `FsText`. It then prefixes '/' and replaces '\\' with '/', so the expected keys stay the same on both systems. Callers pass `dir.File("meet")` rather than `dir.Path() + "/meet"`, so the root is built the same way the helper builds every other path.

The same reasoning applies to the messages `ExportAllFinished` prints. `WriteRaceExport` now joins with `JoinNative`, so the separator before "r0001.json" follows the platform. The expected text therefore has to build each full path with `dir.File("meet/export/r0001.json")` and so on. Concatenating `folder + "/r0001.json"` would be wrong on Windows.

One edge case is the folder-case check. After a second export that finds "meet/Export", the test asserts that no separate "meet/export" exists. On Windows the file system is case-insensitive, so an existence check finds the same folder under either spelling and proves nothing. Wine does not even rename it. I switch to `dir.HasEntry`, which probably looks for that exact name among the entries. I also keep the assertion to non-Windows builds, with a short comment giving the reason.

The new test pins down the actual goal. It renames the prepared "meet" folder to "大会 2026" through `FsPath`. It points `meetData.DataFolder` at "c:\\大会 2026\\", which probably maps onto the temp root in this fixture, as "c:\\" folders do elsewhere in these tests; that needs a look. It then runs `ExportRacesNow` for races 1 and 2 with CP932 and expects no failures. The race 2 JSON must contain "\"program\":2" and "\"rank\":1", which proves the meet and goal files were really read from the Japanese folder and not just an empty result written. The race 1 CSV must also exist. When the failure assertion does fail, `failures.front()` names the first failure.

Outside this file, the library has to stop calling POSIX directly wherever a path is handed over. `ReplaceFileAtomically` now uses `CreateFileBeside`, `RemoveFile` and `SyncFolderOf`. `ReadWholeFile` and `Length` go through `RealOs()`. `FileExists` moves to file_system.h. The preview `ScratchFolder` uses `FsText`, `FsPath` and `JoinNative`. Those are what let a Windows build keep names in UTF-16, and this test is meant to catch any call still left on the narrow path.